When a document is brought down to its file's code page, every case whose texts change loses its calculated results, even when only a comment, the identifier or the picture path changed. Results should stay while the calculation still reads the same inputs. The user should be told which cases must be calculated again.

Today TCalcul::RamenerEnAnsi sends its text replacements through ModifierEntrees. That treats any edit as an input change, so the outcome goes whenever a letter becomes '?', even in a comment. I want a companion to ModifierEntrees for changes of texts alone. It notes the present outcome and what the calculation reads, runs ModifierEntrees, and compares. What is read is covered by EntreesLues: the input line, the joints and loads without their comments, and whether an identifier exists. If that reading is unchanged, the outcome is re-stamped with the new CRC image. If an outcome existed and the reading changed, it returns false.

I have to handle the parsed joints. When they were parsed from the old joints text, FJointsTxtLu follows the new text so they are not thrown away. Callers need changes too. TCalcul::RamenerEnAnsi returns a bool. TFichPb collects the names of the cases that lost their results. MessageHorsAnsi names those cases for recalculation. Tests should cover three things: a comment-only '?' keeps the outcome, a '?' in a load list drops it and names the case, and a case with no outcome is never listed.